When a script or interaction changes an element's attributes (a class, for example), only that element's subtree is restyled. Page rules that use sibling combinators, such as "h1 + p" or "a ~ b", can now match the siblings that come after it differently, but those siblings keep their stale styles. They should update too, so that pages styling by adjacency render correctly after a change.

Today Cascade::AddSheet scans each sheet's lowercased text only for :hover and :focus, setting m_usesHover, m_hoverReachesDown and m_usesFocus. On the render side, RenderTree::Changed finds the nearest element box and rebuilds just that subtree. Nothing covers siblings, so a "+" or "~" rule keyed on the changed element never reaches the boxes after it. I want a sheet-level flag, m_usesSiblings, with a UsesSiblings() accessor that is cleared in Reset like the others. When it is set and the change is an Attribute change, the element boxes following b under its parent get rebuilt too. To do that I split the rebuild body out into its own Rebuild(Box*).

I key the flag off real selectors rather than a plain substring search. Declarations and at-rule preludes can contain "+" (calc(), @media), so I walk the text. Each '{' takes the text since the last '{', '}' or ';' as a prelude. Preludes that are empty or start with '@' are skipped. A '~' only counts when it is not followed by '=', because "[attr~=x]" is not a combinator. The scan is still approximate: a '+' inside a selector string or an nth-child(2n+1) argument sets the flag. That only costs extra rebuilds. Tests should check that "h1.x + p" restyles the following p after a class change, that "[a~=b]" alone leaves the flag false, and that "@media" preludes don't set it.